Statement records keep a copy of every source line for the whole run, which costs memory on large sources. When lines are not kept, the assembler should be able to read a statement's line again from its file, exactly as the reader first delivered it. The source-file tests should check that every delivered line can be re-read this way.

The reader delivers characters one at a time, with tabs expanded, CR before LF dropped, continuation lines joined and long lines cut. Statements hold a pointer into kept text. To drop the kept copy, a statement needs a place in its file from which the same line can be rebuilt. So the reader has to track byte offsets and report where the current line began. After an include opens partway through a line, the rest of that line belongs to no place in the include, so it gets place 0. Re-reading the raw file offset alone would not work, because it would skip the reader's tab, CR, continuation and limit handling. The re-read line has to go through the same processing.

In the test's drain loop I want one reader reference rather than calling source_reader on every character. At each line feed, I check that line_at for the reader's file name and place returns the same line the reader just gave. The check runs whenever the place is nonzero. If the place is 0, it still runs when the line accumulated in the test buffer equals the reader's line, because a whole line then has no place: line_at returns empty while the reader's line is not, so the check fails. This pins down continuation, tabs, CRLF and include edges against the existing file tests without new fixtures.